Some Wine UI tests need a real mouse click at a point already given in screen coordinates, but the shared input helper only clicks at client coordinates of a window. One test keeps its own private copy of the click code. The shared helper should offer a screen-point click so test files stop duplicating input code.

Today `Click(hwnd, client, right)` converts the client point with `ClientToScreen`, moves the pointer with `PointerTo`, then sends the down and up `SendInput` events with pumps in between, ending with `Pump(150)`. A test that works in screen coordinates, for example on pop-ups, can't use it, so one test file defines its own left-only `ClickScreen` in an anonymous namespace. That copy differs slightly: it pumps 200 after the release, not 150. I'll split the shared function so the screen-coordinate part becomes its own inline helper taking a `right` flag. `Click` then only converts the point and forwards to it, so its behaviour stays the same.

The test's local copy then has to go. Otherwise it would probably clash with the shared name, since both take a `POINT` and the new one has a defaulted second argument. That test's final pump shrinks from 200 to 150, so it needs a run to confirm it doesn't depend on the longer wait. A test should check that left and right clicks at a screen point land where expected, including on pop-up windows outside any client area.